Printing the design and summary forms needs one shared answer to "which signs are selected". Today that query lives only inside the design-form printing code. A print job also has to stamp the chosen rows, clear their selection and print them all in one unit. If anything fails, nothing should be recorded and the signs should stay selected.

Right now SelectedDesignKeys runs its own query. It joins PrintRecord to JOBS and keeps rows where Active is 'Y' and Selected is non-zero, because the selection dialog writes -1 for true. It orders them by Job_Code, Job_Section and Sign_Pos, then fills the key vector. The new stamped print job has to read exactly the same set inside its transaction, before it stamps and clears flags. A second copy of that SQL would drift from the first, for example if someone later "fixed" it to test Selected = 1. So I'm moving the query into a print_selection module as ReadSelectedPrintKeys. SelectedDesignKeys becomes a thin forwarder, and its header comment points there.

The ordering, the non-zero test on Selected, and clearing keys only after a successful select all have to move over unchanged. Existing callers of SelectedDesignKeys should notice no difference. A test should pin that down: rows with Selected = -1 and 1 are included, Selected = 0 and inactive jobs are excluded, keys come back in key order, and on a failed select the vector is left as it was.